The wizard's busy-step handling only serves the simple wizard. The export wizard has long steps of its own, such as the check pass. These steps need the same behaviour: a busy cursor while they run, and any error shown in the standard error box only after the busy state ends, so that the box has a normal cursor and the window can be closed afterwards. Right now each task would have to repeat this by hand.

Today TSimpleWizard::RunWork does three things. It opens a TBusyScope on View(). It runs DoWork() inside a catch-all and sets State to StateDone or StateFailed. Once the scope has closed, it rethrows the captured exception through Guarded, so the error box appears with the normal cursor. Because this is a private member tied to State, the export wizard cannot reuse it for its check step. I will move it out as a free function, RunBusyStep. It takes the view and a std::function step and returns whether the step succeeded. The caller decides what that means, so Next() sets StateDone or StateFailed from the result itself. This is better than making RunWork protected, because it would still be bound to DoWork and the simple wizard's states.

The header needs a declaration with the explanatory comment and an include of <functional>, and the private RunWork goes away. The order is the important part to keep. The busy scope ends before Guarded shows the error, and the return value is taken from whether anything failed. Tests should check that BusyDepth is back to zero and BusyCount has gone up by one after a step, both when it succeeds and when it throws. They should also check that the error box comes after the busy state has ended. Moving TRecordingView and ExpectButtons into a shared header lets the export wizard tests use them too.